The feed server caps its total open connections, but a single device on the hall network can take every slot. It only has to open connections and leave them idle, and then the other devices cannot reach the feed until those connections time out. We want each remote device limited to a fair share of the slots, with any extra connection from it closed straight away. This PC's own connections, such as the streaming software's overlay and the operator's browser, must stay unlimited.

Right now FeedTcpServer keeps one counter, m_open, and compares it with m_maxConnections (plus a silent margin) in incomingConnection. Each connection holds its slot through a child QObject whose destroyed signal decrements the count, so the count stays right however the connection ends. Nothing in this looks at who is connecting. One peer sending unfinished heads can hold slots for the head timeout and keep retrying until it has all of them. The global cap guards the process, but it does not keep devices from crowding each other out.

I'll keep a QHash from QHostAddress to an open count next to m_open, with a cap of kMaxPerAddress, 64 against the 1024 total. After the socket exists, I read peerAddress(). If that peer is limited and already at its cap, I abort and delete the socket before it counts toward anything. Otherwise I increment m_open, and the address's count too if the peer is limited, and the same destroyed lambda gives both back, capturing peer and whether it was limited. The per-address entry is removed when it drops to zero, so the hash doesn't grow forever. Loopback is exempt because the overlay and browser on this machine can legitimately hold many connections, and hitting a cap there would break the show.

Tests run on loopback, so along with setLimits I add setPerAddressLimit(limit, loopbackToo) to let loopback stand in for a device. The test should pin down several things with a cap of 3: a fourth connection is closed, the open count rises by only 3, aborting one connection frees a slot that a new connection can take without being closed, and turning the loopback limit off lets an ordinary GET through again.